Typed input fields (TQLEdit, TQLMoneyEdit) are not real members of the control tree today. Each one joins a container through a separate adapter node. A change the window makes on the field itself, such as new text, hiding it or disabling it, only reaches a bound view if the window code remembers to look up that node and notify it. The wanted outcome is that a typed field is added to a container like any other control and announces its own changes to views, so window code no longer has to tell the views.

Right now the container header declares TQLEditNode, a TQLControl wrapper holding a reference to a TQLEdit. Its name, caption, visibility and enabling read and write the field's public members. TQLContainer has a second Add overload that makes and owns such a node in editNodes_. It also has NodeOf, which finds the node again so the window can call Notify. The header comment admits the flaw: changes made on the field itself reach a view only when the window calls Notify on the node. That is a forgotten notification waiting to happen, and there are two identities for one field.

I'd rather not keep the adapter and patch more notify calls into it. Instead TQLEdit becomes a TQLControl itself, taking name and caption in its constructor, with ClassName, TabStop, Text, FieldState, ClearText, FocusEnter and FocusExit as overrides. Its public Visible/Enabled/Caption/CtrlName members give way to the tree's accessors. CanBeEmpty and ReadOnly become getter/setter pairs that notify only when the value actually changes. Text assignment notifies Text only when the text differs. So the whole adapter, the Add(TQLEdit&) overload, NodeOf, editNodes_ and the memory/vector includes can go from this header. The forward declaration of TQLEdit goes too, and the plain Add(TQLControl&) handles fields.

The tests should pin several things. Find returns the field itself. Parent is the container. Kind and ClassName differ for Edit and MoneyEdit. Re-adding a field keeps one child. Each setter (visible, enabled, caption, hint, text, a typed key) is heard as its property by listeners, and setting the same text again is heard as nothing. Window code using CtrlName, Caption or NodeOf probably needs updating elsewhere.